Import Directory, dropped files and Generate decide what counts as a picture by the file name alone. A file called "environ.jpg" that holds plain text is added to the list and then copied into the web folder as if it were a photo. The same goes for a ".gif" that is no GIF. Vistello should look at a file's first bytes. A file that is not a picture or clip it reads should be left out of imports and named in the report. Generate should refuse to publish it, say why, and still make the rest of the show.

Today the import path filters a folder's entries by extension, case-insensitively, and skips hidden files, folders and names like "e.gif.bak". Anything that passes lands in the list. Generate then either makes a web copy through the image maker or copies the file as it is. The plain copy runs when no web size is set, and for pictures such as a bare GIF that pass through even with WEBSIDE. Nothing ever looks inside the file. A text file renamed to ".jpg" therefore goes straight into the published folder next to the pages.

I considered letting the image maker's decode failure catch this. That only covers rows that get a web copy. The plain-copy route and the GIF pass-through never decode anything, and those are exactly the routes where arbitrary bytes would be published unchanged. So I want one check on the leading bytes, a signature match for each format Vistello accepts, clips included. It should run both when rows are imported and when Generate is about to publish a file. Checking at import alone is not enough, because a project file can name any path and the file can change after import.

For Import Directory, a rejected file is neither counted nor added. The report box grows a "Left out:" section after the added and skipped counts, one line per file with its full path and "its first bytes are no picture Vistello reads". Natural ordering of the rest and the entry count stay as before, only without the refused file. In the directory test I write real media for every name, then overwrite "d.jpeg" with plain bytes. That gives "3 images added", titles c, img2, img10 and Known, and img10's path moving to row 2. Drops go through the same add path, so they probably need the same check, and their fixtures need real headers.

For Generate, the refused row reports "name: not copied, its first bytes are no picture Vistello reads" on the error stream. The command exits with 1, writes nothing under that name in the output folder, and still writes the other rows' pages and files. The test runs this twice: once without web copies using a fake ".jpg", and once with WEBSIDE=100 using a fake ".gif". Together they pin both the copy route and the pass-through route.

The broad fallout is in fixtures. Every test that wrote a short string and called it a photo or clip now has to write bytes that carry a real signature. That means a helper that writes media with a proper header, and a matching way to compute the expected bytes wherever a test compares a copied file's contents. Tests that compare made web copies, such as "photo@2048q85jpg", come from the fake image maker and stay as they are. Plain copies, like "web/a.jpg" from "pics/a.jpg", must now be compared against the header-prefixed bytes. Template and project files stay plain writes.

One count needs care. In the remake test, rewriting "b.jpg" with media bytes now yields two made images rather than one. I will check why before settling that expectation, probably in how the fake maker or the change detection sees the rewritten header. Empty files are another edge case worth pinning: a zero-byte ".jpg" has no signature, so any test that relied on empty placeholders must switch to written media.